Every grid cell renderer repeats the same code to find a cell's four corner nodes and to turn them into left/right edge start values and per-row steps for u, v and shade. The copies can drift apart, and any fix has to be made in every one of them. I want this setup written once and shared, with rendering output left exactly as it is.

Right now grid_cells_draw indexes g->nodes four times to get tl, tr, bl and br. It copies u, v and shade of tl and tr into doubles, then calls edge_step down the left and right edges over chh rows. grid_cell_fast has the same block. grid_cell4 and grid_cell_fixed4 also look up the corners by hand, but they build their steps differently: one multiplies by per_h and the other uses int64 fixed point. So the only piece common to all four is the corner lookup. I will add a grid_cell helper that returns references to the four nodes, and a cell_edges helper that produces the twelve double values, both in the shared header next to edge_step.

The header then needs the full TextureGrid definition, so the forward declaration has to give way to an include. I will leave the per_h and fixed-point paths with their own step maths, because pushing them through edge_step could change rounding. grid_cell has to keep the same indexing, n[g->cols] for bl and n[g->cols+1] for br. The structured binding has to keep lu, lv, ls, ru, rv and rs mutable, because the row loop probably advances them. A pixel-exact comparison of output before and after, for each draw path, is the test to pin this down.